The card, court-figure and corner painting code each repeat the same "draw once, then again turned half round about a centre" logic, with slightly different state handling. I want one shared way to do it, so the three copies stop drifting apart.

Right now the card-face code has a local `bothEnds` template that runs the first draw without saving the painter, then saves, rotates 180 about `cardCentre` and draws again. The court figure and corner painters instead inline a two-pass loop that saves and restores around each pass. The court version needs that per-pass save, because its body sets a clip rect and translates to `frame.topLeft()`. If those leaked into the second pass, the rotation would compound with them. So the shared helper has to follow the loop's stricter behaviour: save before each pass, rotate only on the second, restore after.

I'll put it as a template in the header next to the other painting declarations. It takes the centre explicitly, since each caller has its own. Because the body calls painter methods, the `class QPainter` forward declaration has to give way to including QPainter. All three call sites then switch to a lambda. For the index drawing, the only change is that the first pass is now saved and restored too, which should be harmless. A pixel comparison of rendered cards before and after should pin this down, and court cards matter most.